When help can't be opened, the message always appears in Japanese half-width katakana, whatever the person's language. The program should follow the person's language. This message, and the help page itself, should appear in the active language so non-Japanese users understand what happened.

Today this header holds kHelpLaunchFailed as a fixed Japanese literal, and both backends' WinHelp pass it straight to AfxMessageBox. The other texts are moving into a shared text table keyed by TextId, with a Japanese form and an active form chosen at startup. Startup now picks the active form from the system and sets it before SetModulePath runs. So the message box should call Text(TextId::kHelpLaunchFailed), and SetModulePath should name the help page of the active form, not a fixed one. I still need to check how it builds that name.

I'll keep kHelpLaunchFailed, defined as texts::Japanese(TextId::kHelpLaunchFailed), so anything that still refers to it gets the same Japanese text as before. This follows how the picker and CLI constants are handled. Its comment must say the window shows the active form's text, so nobody passes the constant to a dialog again. Tests should check that the constant equals the Japanese table entry. They should also check that SetModulePath picks the active form's help page once a non-Japanese form is set.